The product catalogue import cannot take in another store's catalogue. A row whose CDPRODUTO is all digits but unknown to this store is refused, so a file exported elsewhere fails row after row. Names with accented letters the keyboard cannot type also have to be fixed by hand before importing. The import should be able, when the operator asks, to add such products under the file's own codes and to strip those accents, keeping Ç and ç, reporting every name it changes. Both must stay opt-in, because silently inserting or renaming products would surprise someone doing an ordinary update.

Today TVerificadorCatalogo takes the store and an optional set of altered codes. Its verifica returns either a refusal or a packet row in which a null CDPRODUTO means a new product under a generated code, and an empty row means an update that changes nothing. Any other CDPRODUTO is taken to name a stored product. A code the store lacks has no path except refusal, and nothing touches the name's letters. I need the checker to know what the operator allowed. So I am adding a small options struct, TOpcoesCatalogo, with inserirAusentes and ajustarNomes, both false by default, and passing it to the constructor ahead of the optional altered codes. It is a struct rather than two bools so that later options don't ripple through every signature.

verifica gets an optional QString *ajuste out-parameter for the adjusted name, as "linha N: NMPRODUTO: \"antes\" -> \"depois\"", or empty. Callers that don't care pass nothing. The contract comment has to say that a packet CDPRODUTO the store doesn't hold now means a new product under that code. The importer then distinguishes that case from an update by checking the store, counts it as an insertion, and tracks the largest such code. The generator probably has to be moved past that code afterwards, which needs a look on the write side.

semAcentos decomposes each canonically decomposable character, drops the non-spacing marks, and passes Ç and ç through unchanged. It is declared in this header so the export/report side can share it. The refusal for an absent code should mention --inserir-ausentes, and only when the code is all digits. A non-digit code stays a plain refusal.

Tests should pin down these cases:
- A digit code not in the store is refused without the option and inserted with it.
- A non-digit unknown code is still refused.
- CDARVPROD for such a row must match its own code.
- semAcentos keeps Ç and ç and strips é and ã.
- ajuste is empty when the name is unchanged.